Counting a byte across the editor text, which every repaint does over the whole program (for the line count, for instance), is slow on long programs and makes typing feel sluggish. It can also give a wrong count: when a long stretch of text is dense with the searched byte, such as many short or empty lines, the total wraps around. The count should be exact for any text and much faster. The header should also explain why these scans are hand-written rather than taken from the standard library.

CountByte currently works in chunks of up to 255 eight-byte words. It adds Matches(Load(p), c) >> 7 into per-byte lanes of sums, then folds the lanes by multiplying by kOnes and taking the top byte. Each lane stays below 256, but the eight lanes together can reach about 2040. The top byte of the product holds only their sum modulo 256, so a chunk with more than 255 matches is undercounted. A run of newlines that long is easy to hit with blank lines. The chunked loop is also serial work the compiler cannot vectorise well.

I will count in 64-byte blocks instead. Each block gets an unsigned char counter, which counts 64 at most. The inner loop has a fixed length, so the compiler can vectorise it. After the blocks, fewer than 64 bytes remain, which is at most seven whole words. Those go through the SWAR path once: each lane is at most 7 and the total at most 56, so the fold into the top byte is exact. The last bytes after that are counted one at a time. I am keeping the hand-written loop rather than calling std::count, because at -O2 GCC does not vectorise it. Rewriting FindAnyByte with std::find_if or the line-end search with memchr is not worth it either. I will put the benchmark names and that reasoning in the header comment so nobody "simplifies" these later.

Tests should compare CountByte with a naive count over many lengths: around multiples of 64, with 0 to 7 leftover words and 0 to 7 leftover bytes. They should use texts made entirely of the searched byte, longer than 2040 bytes, to pin down the old wraparound. They should also use a byte with the high bit set.